Exporting a toolbox writes each tool to files named after the tool. A tool called CON, aux.工具, Com1 or "lpt9 " therefore gets files that Windows treats as devices, whatever their extension or case, and those files cannot be opened there. The export should produce files Windows can open and that import back byte for byte. Ordinary names such as CONSOLE or 串口COM1 should stay as they are.

Right now `file_stem` replaces characters that are not allowed in file names with '_', falls back to "tool" when nothing is left, and otherwise returns the stem as it is. A stem like "CON" or "aux.工具" goes straight into names like "CON.图标.….png". Windows resolves the part before the first dot as a device name, in any case, and probably also when trailing spaces follow it. That makes the file unusable. So after the empty check I ask `platform::is_device_name(stem)` whether the stem names a device. If it does, I insert '_' just before the first dot, or at the end when there is no dot. That breaks the reserved base and keeps the rest of the name.

I put that device check in the platform layer, not inline here, so other writers can reuse it. Doing the insert right at the first dot keeps the change to the name small. Import probably takes the tool's identity from the file contents, not from the name, but that still needs a look. The test should cover mixed case, a dotted name, a trailing space, and names that only contain a device word (CONSOLE, 串口COM1). It should check that no exported base, once uppercased and stripped of trailing spaces, is a device, and that importing the export gives identical tables.